The grid test for kind-filtered characters checks only that rejected characters leave the editor closed. It does not check that the grid beeps on a rejected keystroke, and it cannot, because the beep goes straight to the platform. The test should confirm a rejection beeps exactly once, and that accepted characters and calculated columns stay silent.

Today DbGrid calls QApplication::beep() directly in both rejection paths: in editorKey when the editor field refuses a character, and in typeCharacter when the field's acceptsChar fails. A test has no way to observe that call, so CharactersAreFilteredByTheColumnsKind only asserts editor presence and dataset state. I am routing both calls through a small beep module with systemBeep(), plus a setter that swaps the sound and returns the previous one. The grid then needs no test-only branch, and the test can install a counting lambda and restore the platform sound afterwards.

The expectation per case follows the code. typeCharacter returns silently for calculated fields before acceptsChar runs, so those cases expect zero beeps. Accepted characters open the editor and expect zero. Everything else expects one. The counter resets after goToColumn so that only the typed character counts. The lambda cannot capture, so the counter is a function-local static.